When the program directory is read-only, the program cannot keep its saved reader windows, because settings.db is only ever created in the program directory. The saved window list should be created empty in the user's own data directory, and it must have the same table layout wherever it is made.

Right now DataBuilder::ensureSettings creates settings.db with an inline column string: "Order", version, book, chapter, verse, top, left, height, width. It then adds the IDX_Order index and commits. The saved window list will now also need to make an empty settings.db itself, in the user's data directory, when that file is missing. That gives two places that build the same table. If each keeps its own copy of the schema, the two will drift apart. A list made by the reader could then fail to match one made by the builder.

So I'm moving the column definition into a shared savedwindowtable header as savedWindowColumns(). ensureSettings will use it and so will the list's new create path. ensureSettings keeps its early return when settings.db already exists. I still need to check that createSavedWindowList builds the same IDX_Order index. Tests should pin down that a list made in an empty user directory opens empty and reads back what it writes.